The Note Out port sends the host a note stream that can leave hanging notes. When the sequencer glides into the same key, the port sends two note-ons for that key without a note-off between them, and the first note's later note-off then cuts the second note short. A note-off that falls due when there is no output queue is lost, so the note stays on downstream. Also, a clock that runs only because keys are held should stop exactly when the last key is released. Recorded or routed lines must match what the synth plays.

Right now emitNote only builds a clap_event_note_t and pushes it when outEvents has a try_push. If there is no queue, it returns and the event is lost, note-offs included. It keeps no record of which keys are already open on the port. The velocity logic is mixed into the same function: 0 for off, 1 for an accent, and otherwise the accent threshold minus ten, clamped and divided by 127.

The glide is the source of the first problem. To make the engine slide, the sequencer starts the next note before ending the current one. That is fine for the engine. On the port, though, the same key gets a second note-on, and the first note's note-off then closes whichever note the receiver has open. For a single key, a port should carry at most one open note. So I am splitting the work in two. A small pushNote writes one event with a given velocity. emitNote keeps per-key state in SequencerState: portOpen for keys that have a note-on out with no note-off yet, and portSwallow counting note-offs to drop. When a note-on arrives for a key that is already open, emitNote first pushes a note-off for it, increments the swallow count, and then sends the new note-on. When the original note's note-off finally comes, it uses up one swallow and sends nothing. The engine still hears the overlap, so the glide is unchanged. The velocity rule moves into the note-on path unchanged.

For the lost note-offs, I would rather not push blindly. If a note-off comes for an open key and there is no queue, I mark the key in portOwed and set portOwes. At the start of process, right after outEvents and emitTime are set, sendOwedNoteOffs pushes each owed note-off at time 0 and clears both portOpen and portOwed for that key. A note-on with no queue still returns without marking the key open. As a result, a later note-off for a key that was never sent finds portOpen clear and sends nothing. I clamp the key to 0..127 before using it as an index into the arrays. The header notes that only process and params.flush touch this state and never run together, so no atomics are needed.

The third part concerns the clock. seqBlockStart decides whether the clock is free-running from the playing flag and heldCount, so a clock kept alive by held keys probably only stops at the next block start. I add a hostPlaying field, set in seqBlockStart, and a seqKeyRelease that is called next to seqKeyRestart in the sub-block loop. If the clock is running, not locked to the transport, the host is not playing and heldCount is zero, it sets emitTime to pos, calls seqStopAll and clears running. That way the port's note-off lands on the release sample.

The header needs the declarations for seqKeyRelease, pushNote and sendOwedNoteOffs. SequencerState needs hostPlaying and the three 128-entry arrays plus portOwes. I also want to check the other callers of emitNote, for example seqStopAll and endSequencerNote, to confirm they still pair up under the new rules.

Tests should cover several cases. A same-key glide should give on, off, on and only one final off. A note-off emitted with null out_events should appear at time 0 in the next process. A stray note-off for a key that was never opened should produce nothing. Accent and non-accent velocities should be unchanged. With keys held and the transport stopped, releasing the last key should stop the clock at that event's sample, and this should not happen while the host plays or the clock is beat-locked.